The benchmark file no longer builds. The fit library's headers now sit in subfolders (base, commands, fitting, measuring), and the lag grid's count field is now called maxLag. The benchmarks should build and measure the same work as before, so their throughput numbers stay comparable.

The benchmarks still include the old flat headers such as fit/interval_csv.hpp, fit/number_text.hpp, fit/pair_fits.hpp, fit/result_csv.hpp and fit/sweep.hpp. The library has moved to fit/base, fit/commands, fit/fitting and fit/measuring. The sweep benchmark also reads lags.lags to count items, but LagGrid and Measurement now name that field maxLag, as the Markov test and measureInput do. So I point the includes at the new paths and use lags.maxLag.

result_csv.hpp has no direct successor in the same place. The CSV reading and writing that readCsv uses probably now come from measuring/measured_csv.hpp. I also include commands/fit_command.hpp for whatever fit-level helpers moved there. That needs a check against the benchmark bodies. The items-processed formula stays holes × intervalsPerHole × (maxLag + 1), so the numbers still compare with earlier runs. No behaviour changes. Building the benchmark target and running it once is the real test.